Device commands such as deleting or restarting the log and changing the flash memory pop their confirmation and error message boxes through a global call. That makes them impossible to drive without a real dialog. These boxes should go through an injectable dialog provider so the commands can be tested and the UI swapped. The owning window should also be changeable after construction.

Today DeviceCommands holds the port, a settings source and a parent QWidget. Every box it raises goes out through a free function: ShowMessage in ChangeFlashMemory and ConfirmTwice for delete and restart. The CommandChannel it builds per command only carries the parent, so any reply reporting underneath also reaches a global. Because of that, a test can't answer "Yes" or "No" to the confirmations, or check which message appears, without a real modal box.

I'll take a DialogService reference in the constructor, keep it as a member, and pass it through wherever a box is shown. That means the channel built per command, ConfirmTwice and the flash-change confirmation. The same change goes across CommandChannel, ReportReply, LogReadOut, the serial combo box and the terminal, so the whole command path shares one service. I pass the service in rather than adding a global setter, because a setter would bring back the hidden state this is meant to remove.

Since the class now holds a reference, I delete copying. The service stays fixed for the object's lifetime. The owning window can still change, so I add SetParent so a caller can reparent the boxes later.

A test should use a fake service to check two things. First, that a No on the first confirmation skips the second question and sends no command after the probe. Second, that a No on the flash-change confirmation returns before anything else happens.